Shredding a file today makes it longer. Every overwrite writes one whole chunk past the size. That size is the larger of the file's length and its allocation, so preallocated blocks past the end also grow the file. A sparse file gets its holes filled.

An overwrite should keep a file's length exactly and should skip holes. The size counted for a file, and for a whole tree, should match what is actually written. Only the free-space fill file should keep growing past its size.

Right now `forksSize` takes the larger of `st_size` and `st_blocks * 512` and adds the user attribute values. `shredFork` then writes that size plus one chunk. The result is that a one-byte file ends up 262144 bytes long, and a file with blocks fallocated past its end is stretched to reach them. Those preallocated blocks read as zeros until written and never held the file's data. Writing past the length gains nothing and changes the file.

I'll drop `forkSizeOf`. In its place, the size becomes the sum of the data regions below the length. When a file has at least as many blocks as its length, the length is the answer. When it has fewer, it may have holes or keep its data inline or compressed, so I ask the file system for the regions through a descriptor reopened from the O_PATH one. If that open fails, I fall back to the length.

`shredFork` writes region by region for a file's data and never goes past `size`, so holes are never allocated. The last block's slack still reaches the disk with that block. The fill file keeps the old behaviour, size plus one chunk, and after a refused write it goes on in small pieces until the last free block. `treeForksSize` should count only files with no other name, because those are the files an overwrite writes.

The tests need updating. `chunksFor` loses its extra chunk. A file's content length and `mDeepShreddedSize` should equal its size. A one-byte file stays one byte through every pass. A preallocated file keeps its length.